The daily window's cell editor has its own copy of the in-place editing behaviour: a plain frameless line edit, hidden until placed over a cell, with Tab kept away from Qt's focus chain, F2 putting the caret at the end, the wheel scrolling the grid, and Return, Escape and the vertical keys going to the grid. Other grids need the same behaviour, and separate copies drift apart. The daily editor should share that common behaviour and keep only its own rules. Tab and Shift+Tab while typing must still write the cell back and leave the grid.

Today TdailyEdit derives straight from QLineEdit and sets everything up itself. The constructor turns off the frame, sets click focus and top-left alignment, and hides the widget. An event() override catches Tab and Backtab without Alt before QLineEdit can move focus, and sends them through keyPressEvent. keyPressEvent handles F2 by deselecting and moving to the end. Otherwise it asks BelongsToGrid and either hands the key to m_grid.HandleKey or falls through to QLineEdit. When the grid declines a key, the key is ignored so the window can use Ctrl+← and Ctrl+→ to step the day. wheelEvent forwards to the grid. None of this is specific to the daily book. Only a few parts are: the Ctrl+Space rule, ← and → at the caret edges, the Shift-JIS refusal, the swallowed double click, and the focus-out write-back.

I want TdailyEdit to derive from the shared in-place editor, TInplaceEdit, which is constructed from the grid. The daily class then overrides two hooks. BelongsToGrid keeps its daily rules. GiveToGrid holds only the HandleKey accept-or-ignore step, so the comment about stepping the day stays with it. The event(), keyPressEvent and wheelEvent overrides, and the constructor's frame, focus, alignment and hide calls, all go. That only works if the base really does each of them: the Tab interception, F2, wheel forwarding to the grid, and calling the hooks from its key handling. I still need to read the base and confirm each one. setAutoFillBackground(true) and the textEdited connection to RefuseUnsavable stay in the daily constructor. The QWheelEvent include can go.

The keys that always leave the cell are Return, Enter, Escape, Up, Down, PageUp and PageDown. Rather than keep listing them in the switch, BelongsToGrid asks the base's LeavesCell first and returns true. I need to check that LeavesCell covers exactly that set. If it misses one, that key would stop reaching the grid. If it adds Tab without the Alt exception, Alt+Tab would change meaning. Tab and Backtab stay in the daily switch returning !alt, as before. F2 must still be handled before BelongsToGrid is asked, as it was. BelongsToGrid becomes a protected const override, and GiveToGrid a protected override. The header drops the QLineEdit include for the base's header.

focusOutEvent stays as it is. It skips write-back on ActiveWindowFocusReason and PopupFocusReason and otherwise calls m_grid.EditFocusLost. Tab is exactly the case where the cell must be written before focus moves on. If the base handed Tab to Qt's focus chain first, the order would break.

The test should pin the behaviour that is easiest to lose in this move. In the daily window, open 2024/3/5 and type into the focused cell. Press Tab in one pass and Shift+Tab in another. Check that the focus ends up outside the grid and its descendants. Step on with Ctrl+→ so the day gets saved. The month file 202403.kzm should then hold both rows, 米 and パン, each on 20240305 with the default accounts and amount 0. That shows the cell was written back rather than dropped when focus left.